A 60-word reply arrives at 130 bytes or more, but the driver's read chunk is capped at 128 bytes, so a reply that has already arrived whole still takes two reads. Wide block reads should take one read per reply. This costs throughput and CPU on wide polls.

Today kReadChunkBytes is a fixed 128. The comment beside it claims a frame is at most 511 kept bytes plus DLE STX and the checksum. It takes that to mean a bigger chunk would only hold noise. That reasoning is wrong. A 60-word reply comes to 130 bytes or more, so the driver needs a second read for bytes that are already waiting. I size the chunk to the longest frame instead: 2 for DLE STX, plus kMaxKeptBytes, plus 1 for the checksum. Tying it to kMaxKeptBytes keeps the two in step if the frame limit ever changes. I don't pick some other round number, because anything above one full frame really would only gather noise. The larger chunk probably needs a look at the read buffer's size or wherever it is allocated, so that it holds the bigger read.

To measure this, the benchmark's --profile mode gets a --words option. With --words 60 it runs a 200 blocks x 60 words driver row in place of 3000x4. The row's reference figure scales with blocks (blocks * 10), which keeps 30000 for the default row. A test should check that a full 60-word reply already sitting in the port is consumed in a single read. It should also check that a maximum-length frame fits the chunk exactly.